Revealing an item in its folder, and opening folders, should behave the same way whether or not the target exists. A path that no longer exists should still go to the file manager, which shows what it can. A path that runs through a regular file must never go to the system opener, and the command should return null without calling it. The shell-command tests should pin this down.

Right now openFolderOf refuses a folder only when it exists and is not a directory. The Qt and headless openFolder implementations are stricter: they demand a real directory, so a missing folder gets dropped there even though the command layer passed it on. reveal_in_folder in ShellCommands strips trailing separators and hands the path to revealItem. I still need to check what it does when the path goes through a file, such as "~/out/run-me.sh/x". I want one rule in one place that every layer shares. A path is openable as a folder unless it, or some ancestor on the way to it, is a non-directory. So a missing folder passes, and a path under a file fails. Putting that rule in a shared helper keeps the Qt service, the xdg-open service and the commands consistent, and it replaces the local existsAsNonFolder.

In this test I want three things pinned. Revealing "~/gone/a.html" reaches revealItem with the expanded path, just as the existing "~/out/a.html" does. Revealing "~/out/run-me.sh/x" answers null without reaching revealItem, so revealedItems still holds only the earlier run-me.sh entry. The existing open_dir case under a file should keep leaving openedFolders at just "~/out". The PlatformServices comments need updating to say that missing folders are handed over and that revealItem accepts items that do not exist. The headless tests probably need matching cases.